The shell that creates the four view windows and lays them out must stay free of OpenGL, yet each view's new context needs a fixed GL state: texturing in 3D, lighting off, and fog off in the orthographic views. After a resize it also needs a fresh viewport. The shell needs a way to get this done without making GL calls itself.

The new shell file promises "no Qt and no OpenGL here". Yet createView must set GL state around loading each view's label texture. Before the load, the 3D view enables texturing. After it, lighting goes off, and in the orthographic views fog goes off too. A size change then needs an identity model-view matrix and a viewport over the new width and height. I could put glEnable and glViewport calls straight into the shell. That breaks the split the header already draws, where one view's redraw sits under an "(OpenGL)" section. So I am declaring prepareViewContext, finishViewContext and resetViewViewport in a new "view contexts (OpenGL)" section and letting the GL side define them.

The split into before and after matters. The label load happens between the two calls, so the texture is made with texturing already on for 3D. createView returns early when createGlContext fails, and then neither call is made. That matches "a view without a context stays undrawn". A test should check per ViewKind that only ThreeD enables texturing and only the orthographic views lose fog. It should also check that the viewport covers exactly width by height.